Loading a universe file can lose things without saying so. If an orbit number in the file is not a finite number, for example "1e309", which overflows to infinity, the load either takes it in or fails, and in neither case does the user learn which value caused it. If the file holds more systems than a universe can take, the extra ones are dropped without a word. The wanted outcome has three parts. A file with a non-finite number is refused with a message that names the system, the field and the text it holds, and the systems on show stay as they are. A file with too many systems loads the first ones and says how many it held and how many were loaded.

Today readOrb reads each of the seven orbit fields with node.readDouble. It returns only an HRESULT, so nothing from the reader can say which field was bad or what text it held. "1e309" parses to infinity and would be stored as-is. LoadCommand calls ReplaceFromDocument and returns the result, and gives the user no message about a refused value or about systems beyond BodyList::kMaxBodies.

I'll read each field as text and convert the whole string with xmltext::toDoubleWhole. I'll refuse it unless the value is present and std::isfinite holds. A string for the problem goes down through readSystem to ReadUniverseSystems. A small report struct carries that problem and the count of systems read back up through ReplaceFromDocument to LoadCommand. Quoted text is cut to a fixed length so a huge value can't blow up the message. The report pointer defaults to null, so other callers keep working unchanged. The message must be shown after the UniverseLock scope closes, because a message box runs its own event loop. So I'll move the lock into an inner block and call a static ShowLoadReport afterwards. A refusal gets an error message. An overflow gets a warning, and only when the load succeeded.

The test should pin two things. A second system with r "1e309" fails the load, leaves the existing body's name alone, and yields the exact message "Couldn't load <path>: system 2: <r> holds \"1e309\", which is not a finite number". A file of 33 systems succeeds, leaves 32 bodies, and reports 33 held and the first 32 loaded.